When writing a MIDI file fails, the caller only gets false and cannot tell the user why. A write that fails partway can also leave a truncated or corrupt file behind. MIDI output should go through the project's common safe-write path and report a one-line reason when it fails. That way, tools like zf838kit and qj717bank can print a useful error.

Today writeMidiFile builds the whole file in a byte vector, then opens a std::ofstream with binary|trunc, writes the bytes and returns the stream's state as a bool. There are two problems. Truncating the destination before writing means a failed write destroys whatever file was there. Collapsing every failure into false also throws away the cause, so the tools that call it can only say "cannot write". The tools are moving to a shared writeFileSafely that returns a reason string, and the MIDI writer should use it too instead of keeping its own stream code.

I will add an optional std::string* ptrError, defaulting to nullptr, at the end of the signature. Existing callers keep compiling and callers that want a message can ask for one. A pointer keeps the parameter optional, where a reference would force every caller to pass a string. The reason is written only on failure, so on success the caller's string stays as it was. I still need to check that each tool's call site passes the pointer and prints the text. Tests should check that an unwritable path returns false with a non-empty reason, and that a null ptrError on failure does not crash.